When the program is installed, its helper programs, the `menc` MPEG encoder and the `stb-sim` simulator, live in a libexec helper folder rather than beside the binary or on PATH. The program fails to find them there, so encoding and the demo box break on installed systems. Both helpers should be found in an installed layout.

Today FindMpegEncoder collects candidate folders in a fixed order. First comes the running program's own folder, when RunningExecutableDir is known. Then come the absolute entries of the PATH-like search string, skipping empty and relative ones. FindSimulator in the demo code tries only the folder beside the application and the build tree's tools folder; it probably falls back to PATH elsewhere, but that still needs a look. A packaged install that puts helpers under libexec matches none of these folders. I'll define the relative helper path once in this header, as a constant of the form ../libexec/sovrek. The encoder search and the simulator search can then share it instead of each hard-coding the string.

For the encoder, the helper folder goes right after the executable folder and before PATH. A stray `menc` on PATH then can't override the installation's own copy. It is added only when executableDir is non-empty, so a relative path is never built from an empty base. The simulator candidate joins its list the same way, and QDir::cleanPath normalises the "..". The doc comments for FindMpegEncoder and DemoBox::Start need updating to match. A test should place `menc` only under executableDir/../libexec/sovrek and expect it to be found. It should also check that a copy there wins over one on PATH, and that an empty executableDir adds no helper folder.